The vistorb_preset console command is hard to use. A mistyped name only says "Unknown preset", with no hint of what the presets are called. Names must match letter case exactly, so "wide" fails even though only "Wide" exists. A name with spaces typed without quotes gives a bare usage line. Applying a preset to a player whose override is off appears to do nothing. The command should list the closest preset names on a miss and accept an unambiguous case-insensitive match. Its usage line should explain quoting, and it should say when the override is off and how to turn it on.

Today the preset command has three outcomes in these tests. A wrong number of words logs "Usage: vistorb_preset preset-name". A name that is not found logs "Unknown preset" with the name in quotes. A match applies the preset to the focused entry's settings, says nothing, and causes one camera write. The old table ran every case with Ann's override disabled, and the trailing check that the last camera write equals OnGrid(90) pinned that a disabled override writes the player's own values. So an applied preset on a disabled override changes the stored settings but nothing visible on screen, and the user is told nothing.

I want each failure to teach the user something. The usage line gains the quoting hint, because "vistorb_preset my camera" splits into three words and is the likeliest way to hit it. I keep it in one shared kUsage constant so the many-words test and the table cannot drift apart. On a miss a second line follows. It reads "no presets" when the store is empty and lists all names when there are few. For larger sets it gives "Closest of N presets:" and caps the list at eight names. The ten-name case shows this: Wide comes first, then A1 through A7. For "wid", Wide and Wider rank ahead of Close. The exact ranking rule is something I still need to settle in the lookup code. A prefix match that ignores case, ties broken by plain name order, fits all the cases I'm writing.

I allow a case-insensitive match only when it is unique. Guessing between "Wide" and "WIDE" would apply something the user may not have meant, so that case is still "Unknown preset". Both candidates should be listed first, in byte order, with "WIDE" before "Wide". Exact matches still win, so "Wide" never becomes ambiguous just because another name differs from it only in case. When a folded match succeeds, the message names the preset as stored, for example "my camera" for "MY CAMERA". That tells the user which preset was actually used.

For the disabled override I chose a note over turning the override on. Apply leaves Enabled alone, and the button does too. Changing that from the console would make the two paths differ. The note is "Applied ... to Ann, whose override is off: vistorb_set enabled 1 turns it on", which points at the existing command. On success with the override on, the command stays silent.

The table therefore gains an enabled column that is set before each line. The assertion on Enabled compares with that column instead of always expecting false. The camera-write count now depends on whether the settings changed, not on whether the log is empty, because a successful apply can now log. Every applied case also checks the last camera write. It should be the preset when the override is on and the player's own OnGrid(90) when it is off. That moves the old trailing check into each case.

For the closest-names test, each case rewrites the preset folder with numbered files, so that names differing only in case can exist side by side, and then reloads the store. Each case checks that the two log lines are the "Unknown preset" line and the exact hint, and that Ann's settings are untouched. The threaded test that expects silence from "vistorb_preset Wide" now has to run "vistorb_set enabled 1" first. Otherwise the new note would break it.